Saving or deleting an order checks whether the order still allows that action, but it checks against the transaction's old snapshot. Meanwhile another workstation may have transmitted or changed the order. The check should see the database as it stands now. The order should stay protected until the save or delete finishes. The user should get the rule's own message, never the database's conflict text.

Today ExcluirPedido loads the situation columns inside its TransactionScope and asks MotivoRecusa for AcaoPedido::Excluir. GravarCabecalhoPedido calls PedidoAlteravel before the header update. Both read through the transaction's snapshot, which may predate a transmission made elsewhere. Nothing holds the row, so another workstation can change it between the check and our writes. I'll declare a PedidoAindaPermite(dm, codPedidos, acao) next to PedidoAlteravel, with a forward declaration of AcaoPedido. It commitRetaining's to get a fresh snapshot, then reads the situation columns "with lock" so the row stays held until the scope ends. Because it commits, it has to be the scope's first work, before anything is written.

A locked read can still conflict with a commit that lands just after the fresh snapshot begins. So I retry up to kTentativas, three attempts. If every attempt fails, I log the database's message with qWarning and raise a reason of my own telling the user to try again. A missing row gives "not found". Callers to change are ExcluirPedido and GravarCabecalhoPedido, which passes Editar. Tests should pin down a few cases: an order transmitted after the snapshot is refused, a concurrent lock yields our message, and a deleted order yields "not found".